The statistics chart does not say which time span it covers, and calls that have no time are left out without any mention. The chart should carry one caption that gives the first and last call times and the number of calls with no time, so readers can trust what the chart shows.

Today the statistics test clicks the bar and row buttons and then checks that the SVG chart holds the series names, "answered" and "no answer", and some tick labels: "23:58", "00:00", "2004-01-15" and "2004-01-16". Nowhere does the chart state its full range. Calls without a time cannot be placed on the time axis, so they silently drop out of the picture. I want the chart to state its coverage as one sentence, built from the earliest and latest call times plus the count of timeless calls. For this test data that sentence is "2004-01-15 23:58 to 2004-01-16 00:03, and 2 calls with no time".

The test matches whole SVG text elements, so the caption has to be written as a single text node and not split across lines or spans. I drop "23:58" and "2004-01-15" as separate expectations, because the caption now carries the start of the range. I keep "00:00" and "2004-01-16", since they check that the axis still has its own labels. The PNG size check stays as it is. The no-time part depends on the count, so I should probably look at how it reads when there are no timeless calls or only one. Next to this, the table width samples in kGatewayWidest and kCauseWidest are widened so that larger call counts and a longer cause name still fit.